The report benchmarks, the member report and the family-head list, each carry an identical copy of the same scaffolding. That copy covers command-line parsing for the size, seed, PDF path and reuse options, the connection setup, picking a temporary PDF path, and a small helper that reads one number from a query. Every new report benchmark would copy it again, and the copies can drift apart. I want the report benchmarks to share that scaffolding. Their command-line behaviour should stay as it is, with each benchmark still choosing its own size option, default and database name.

Right now the member-report benchmark builds its own QCommandLineParser. It sets a description and adds help, then adds four options: members with default 100000, seed with default 1, pdf, and reuse. It registers the connection options under "bench_member_report" and processes the arguments. It then starts a BenchConnection with the TemporaryServer fallback, passing !reuse as the last argument. It keeps a QTemporaryDir for the default "warga.pdf" path and defines a local scalar() that runs a query through DM() and returns the first column as qint64, or 0 if there is no row. The family-head benchmark does the same things with "families", default 25000, "bench_report_kk" and "kk.pdf". The only real differences are the size option, the database name, the description, the reuse help text and the PDF file name.

I want a small shared class that owns the parser, the connection and the temporary directory. Its constructor takes the description, the database name and the size option as a QCommandLineOption, so each benchmark keeps its own option name, help text and default. The constructor adds the size option plus seed, pdf and reuse, then calls BenchConnection::addOptions. A start(app) method processes the arguments and starts the connection exactly as before, still passing !reuse(). Accessors give back reuse(), size(), seed() and pdf(fileName), which returns the --pdf value if set and otherwise a path in the temporary directory. scalar() becomes a static member because it needs only DM(). I pass the size option in rather than making the class generic over arbitrary options. Two callers with one varying option don't justify more.

Lifetime matters. The temporary directory has to live as long as the object so the default PDF path stays valid while the report is written. Keeping it as a member of a stack object declared in main gives it the same lifetime the local QTemporaryDir had. The connection also has to outlive the work inside the try block, and it does for the same reason. size() reads the value of whichever size option was passed in, so it must convert that option's value, not a fixed name. One small wording change follows from sharing: the reuse help text now says "the register already in the database" instead of naming members or families.

The member benchmark drops its includes of Connection.h and QSqlQuery and its local scalar, and now includes the new header. The family-head benchmark gets the same treatment. The new source file has to be added to whatever build target compiles the benchmarks, and that still needs a look. Other benchmarks that use BenchConnection directly without a PDF probably stay as they are.

To check it, I run each benchmark with --help and confirm the size option, its default, seed, pdf, reuse and the connection options are all listed. A default run should still generate data and print the member and family counts. With --reuse it should skip generation and pass !reuse through to the connection start. With --pdf the file should land at the given path, and without it in a temporary directory that exists until the run ends.